In the 3D room view, the rear wall's name text stands on the floor right by the rear wall. From many camera positions it is probably hidden behind the cabinets along that wall, or too far back to read. The name should stand on the nearest stretch of floor that the bottom of the view shows, so it stays in sight and in front of everything. It should never go past the rear wall, never get too close to the front wall, and be left alone when looking straight down.

Today TRoomCamera turns the room's texts toward the eye (TurnTextsToEye), but nothing moves the rear name, RearText, along the room's depth. Its feet stay by the wall, at the half depth less kSizeArrowLift. So the one place it can stand is the place most likely to be blocked or far away. I want a step that takes the view camera and the viewport size and works out where the near floor enters the picture. It casts the ray through the bottom-middle pixel, two pixels up, with RayThroughPixel. It brings that ray into the name's parent frame (X across, Y toward the rear wall, Z up) and meets it with the plane at the name's own height.

The name's feet go one inch nearer the front wall than that hit, so the text sits just inside the view. That value is clamped between the wall position at the far end and, at the near end, the front wall plus twice the text height, so a tall text doesn't poke through. If the room is shallower than that margin, the lower bound falls back to the wall. The position only changes when the ray points down and starts above the name's plane, and when the parent's world matrix can be inverted. Otherwise the name goes back to the wall. I skip everything for a top-down view, a zero-sized viewport, a hidden room, or a missing name or parent. I write the position only when it moves by more than 1e-4, to avoid needless updates.

The header needs the declaration, and whatever redraws after camera moves and window resizes probably has to call this. Tests should check four things: the name's depth equals the bottom-of-view floor hit minus an inch, it clamps at both ends, it stays at the wall when the ray points up, and it is unchanged in the top-down view.